A virtual image whose member is a whole disk records which disk it used. When that disk has no model or serial, which is common for device-mapper overlays made over members to work on copies, the record is only its size. Two same-size overlays can swap numbers at the next boot, and the image then quietly reads the wrong copy. The image should recognise the overlay it was written with and offer it under its new number, or open nothing. Where an older image cannot tell the disks apart, it should name the candidates and read one only if the user agrees.

A virtual image row such as a drive with a disk attribute and HD128: asks `Disk_To_Read` whether the disk under that number is still the one remembered. Until now that check is plain string equality between the stored identity and `Bios_Disk_Identity` of the number. For a disk sysfs shows without model or serial, the identity is essentially its size, "disk|||32768" for a 64-sector disk. Two device-mapper overlays of one member size therefore have the same identity. If the kernel numbers them the other way round, the comparison passes and the image reads the other overlay without saying anything. For someone working on copies of RAID members, that mixes up members.

The cause is that the identity holds too little, and the lookup only ever looks at one number. The companion work fixes both. The system keeps a name for such devices: a device-mapper name and UUID, an md UUID, or an nbd backend. That goes into the identity, escaped so a bar inside a name cannot fake extra fields. `Disk_To_Read` then gathers every attached disk the identity matches, and when the disk named is one of several that match it asks, naming each one and defaulting to No. I prefer this to refusing outright, because images written before names were kept still have to open. It is also better than trusting the old number, since trusting it is exactly the silent wrong read.

In this test file I want to show the behaviour end to end through `TScheduledDrive::Create_From_String`, not only at the BIOS drive level, because the vim parser is what passes the remembered disk and a "who" string into the prompt. That needs the bios drive header, the fake sysfs and the fake devices. A fixture can register both drive kinds, build two fake disks filled with 0xA1 and 0xB2, and let `Start` lay out dm-0 and dm-1 with `dm/name` and `dm/uuid` entries, mapping each PHYSICALDRIVE to the disk of the overlay named. `Restart_Catalog_Numbers` makes each start act like a fresh boot. The fixture also holds a device map guard set to nullopt; I still need to confirm its exact purpose, but it is probably there to stop any device map from interfering. `Reset_Vim_Source_Drives` in TearDown, and between opens, matters because opened source drives are probably cached.

The first test takes the identity of HD128: under order "ab", reopens under "ba", and expects exactly one prompt. The prompt should say "The virtual image 'm.vim' names HD128:", mention overlay-a, and ask "Read HD129: in its place?". A Yes gives a 64-sector drive whose sector 5 starts with 0xA1, so the right bytes are read and not just the right number. After a reset, a No must throw `EAbort`. I still need to confirm that the vim code passes that "who" wording.

The second test covers the legacy size-only identity. With both overlays attached, the prompt must list "HD128: (/dev/dm-0 device-mapper 'overlay-b')" and the matching HD129: line, and its default must be No. A No answer aborts. A Yes reads HD128:, which is now overlay-b with its 0xB2 bytes, because the user was told what that disk is.

Edge cases left as they are: an identity ending in "|0" (size unknown) and floppy numbers below 128 still pass straight through. `Reads_Named_Disk` should use the same matching rule so the drive itself does not disagree with the lookup.